World tests step, walk and settle the board with their own logic. That logic can drift from how the headless driver really runs the game. Only clocked tests keep the clock on manual, and some tests switch it on themselves. Every world test should run exactly as the headless driver does, clock included. That way, what the tests pin down matches real headless play.

Today WorldTest::steps calls App::tick and world.tick by hand. walk loops with a guard of 400 while numActionsGoingOn is above zero. settle loops until no actions are going on and the Tick subscribers are empty. The headless harness boot, with asset folder registration and log setup, is also duplicated in the support file. The clock goes manual only in ClockedWorldTest's SetUp and TearDown, and one Crumble test sets it itself. So plain world tests run on a different clock from the one the driver uses. I'll point steps, settle and the headless boot at HeadlessDriver, and use its SETTLE_LIMIT in walk. I'll set the manual clock in WorldTest::SetUp for every world test, not only the clocked ones.

With the clock manual for everyone, ClockedWorldTest's SetUp and TearDown overrides become redundant, so I drop them. It keeps only seconds(), which moves the clock itself. The stray setManual call in the Crumble test goes too. The header comments need rewording. walk ends when the move is over, and a tile it left may still be crumbling. settle means whatever the driver calls settled. One thing to check: WorldTest's TearDown probably needs to put the clock back, now that ClockedWorldTest no longer does. Existing crumble and delayed-call tests should keep passing, which shows the driver's stepping still moves the clock.